When the single-instance lock file exists but this user may only read it, not write it (for example, another user's file), the program cannot reliably tell whether another copy is running. It should report a second copy when a running copy holds that lock. When nobody holds it, it should fail with the real permission error rather than claiming a copy is running. This matters for shared machines.

SingleInstance opens its lock file and uses TryAcquire to decide between "acquired", "held by another" and an error recorded in Error(). The existing tests cover a full disk and a folder that cannot be written. They do not cover a lock file that can be read but not written. I suspect the acquire path probably opens the file for writing only, so a failed open ends in an error without checking whether a lock is actually held. If so, a running copy owned by someone else would go unnoticed. The fix I have in mind is to fall back to a read-only open and probe the lock through it. Then HeldByAnother() would answer true only while the lock is really held. Otherwise the open's errno is kept. The fallback should probably handle both EACCES and EPERM, since each can be the result depending on how the write is refused.

For the test, plain permission bits are no use, because the tests run as root and root ignores them. Making the file immutable with chattr +i does give the read-only behaviour here. That open fails with EPERM, so the unheld case expects that value. Some file systems lack the attribute, so the test skips when chattr fails. I loop over held and unheld, using SCOPED_TRACE to tell them apart. The held case uses a SecondCopy process in "hold" mode. The unheld case uses a SingleInstance that acquires and is then released when it leaves scope. The file is made writable again with chattr -i afterwards so that QTemporaryDir can remove it.